The agents' work-beam helpers sit in a namespace called just Beam. That is too generic a name now that the fighting code is being built, which probably brings in weapon and projectile code. They should have a clearly work-specific name, such as WorkBeam, with no change in how they behave.

The Beam namespace holds three helpers. Start stops any running workEffect, shows the named beam, and plays "buildbeam" looping. Stop ends the effect and resets workSound to -1. Keep returns early when the agent already shows a beam of that name. The task steps call them for building, repairing, fuel, salvage, touch actions and mining. AttackEntity is about to become a real step, and its test pulls in ProjectileSystem.h and WeaponDef.h. A bare Beam is then likely to read as a weapon beam, or even clash with one; that still needs a check in the weapon code. I could leave it and qualify names at each use, but renaming to WorkBeam says what these are and closes off the ambiguity for good.

Only the name changes; the bodies stay as they are. The declaration in the step-support header, the three definitions, and every call (LeaveBuilding, Build, Repair, Salvage, OnAction, ExtractOre) have to move together. I should search for any leftover Beam:: uses elsewhere. No new test is needed. The existing task-step tests should pass untouched, and the new attack test should compile next to the weapon headers.